The manual build can silently produce a wrong PDF. If the faces in the faces folder were made from a non-Japanese member of the Noto CJK collection, many kanji are drawn in another language's shapes, and the build accepts them as long as they load. If the page breaks or the contents' page numbers never settle, the layout stops trying and prints anyway. Pages may then break the layout rules, or the contents may name wrong pages. The build should refuse in each case, write no manual, and say why, naming the offending face file where one is at fault.

Today LoadManualFaces registers each file in kFaceFiles with QFontDatabase::addApplicationFont. It returns false only when Qt cannot load one. So a face built from the Korean or Chinese member of the collection loads fine, and the manual is set in it. Because the glyphs look plausible, nobody notices until a Japanese reader does. LayOutManualPages runs Paginate up to five times. Paginate loops up to 200 passes and then simply returns. Both limits are silent: when they run out, the document goes on to WriteManualPdf with a break rule still violated or with contents numbers that still changed.

To tell which member a face came from, I check the PostScript name it keeps. The faces are subsets, so their family names are the ones make-manual-faces gives them ("Brixo Manual Sans"). The PostScript name should still be the collection member's, such as NotoSansCJKjp-Regular. I'll pair each file with its expected name in a small table in place of the string list. The name comes from QRawFont::fontTable("name"). I parse it by hand: the header holds the count at offset 2 and the string storage offset at 4, and each 12-byte record gives platform, name id, length and offset. I take the Windows platform (3), name id 6, as UTF-16 big endian. Every read stays inside the table: I stop at the table's end even if the count claims more records, and I return empty if a string would run past the end. An unreadable or missing file gives an empty name, which becomes "cannot read the face <path>". A wrong name becomes "the face <path> is X, not the Japanese face Y". Checking glyph shapes directly would be far harder and brittle. The name is what the tool actually preserves.

All four faces are checked before any is registered. That way a refusal leaves none registered, and the header comment can promise it. Registration itself can still fail, with its own message.

For the layout, Paginate returns whether it settled within its passes, and the pass count becomes a parameter. LayOutManualPages takes a LayoutPasses with breaks defaulting to 200 and contents to 5, the old limits. It returns false with a reason naming the last pass or layout number. I make the limits a parameter so that a test can force a refusal with a single pass on the real manual, without building a pathological document. Both functions now report through a QString* error, matching WriteManualPdf.

The tool that makes the manual has to print these reasons and exit 1 before writing anything. Its declared `error` moves up to before LoadManualFaces, and its usage comment should describe the new refusals. The header comments need to state the new contracts.

Tests should pin down three things. A missing regular face gives the exact "cannot read" text with its path. The bold face copied in place of the regular one is refused by name, which shows the name comparison works on real files. The manual laid out with breaks = 1 or contents = 1 is refused with the exact messages, since in the build's faces it needs more than one of either. An end-to-end test that builds faces from the Korean member through make_face and runs the build would confirm no PDF is written.